Talking to the Fenlark tracker is slower than the device requires. Every command waits a fixed pause before it reads the reply, and more fixed pauses follow, so each command costs at least about 100 ms even when the tracker answers almost at once. Identification and packet reads also wait their full time. Setup and sensor reading are sluggish, and reading packets wakes the thread over and over. Replies should be picked up as soon as they are complete. The longest wait the protocol allows must stay the same, so slow or missing replies give exactly the results they give today.

Today every exchange in FenlarkIMU runs on fixed sleeps. readCommand and writeCommand clear the port, sleep 10 ms, write, sleep 100 ms, do a single read, and then clear again and sleep another 10 ms. identify sends ESC 'I', sleeps 20 ms, reads once, and then needs kIdReplyMinimum bytes. The constructor ends with a clear and a 10 ms sleep. readPacket makes five rounds of read, search and a 3 ms sleep. None of these sleeps looks at what has arrived, so a reply that comes back in a couple of milliseconds still costs the full pause.

I could shorten the numbers, but I don't know how slow a real tracker may be, and the pauses are the margin the protocol gives. So I keep each pause as an upper bound and end the wait as soon as the reply is whole. I'll put this in a helper, awaitReply, which reads, checks a completion predicate, and otherwise blocks on the port until the deadline. For readCommand, "whole" means status, length data bytes and checksum, that is available() >= length + 2. For writeCommand it means one status byte. If the reply is not whole when the deadline passes, the code falls through to the same checks and the same exceptions as before. The trailing clear-then-sleep after a command waits for nothing, so I drop those sleeps. I also drop the constructor's sleep and the sleep of the first of the two clear/sleep pairs in identify. The 10 ms pause before each write stays.

Blocking for data needs a primitive that FenlarkIO lacks, so I add waitForData(timeoutMs) to the interface. BufferedFenlarkIO implements it by handing off to waitDevice, whose fallback just sleeps, so a backend that hasn't been updated keeps today's timing. The POSIX backend uses poll and treats a hangup as "nothing will come". A closed or vanished device has to take the whole timeout and return false, so that polling loops don't spin. Other backends, Windows probably among them, still need a look to give them a real wait. readPacket wants sub-millisecond sleeps, so I add sleepUs. It goes through the same override hook and rounds up to whole milliseconds there, so replay and fuzz harnesses keep working.

The ID reply is the awkward case. It is whole at its line end, but a reply without one has to be accepted too. I treat it as complete once at least 25 bytes are in and either the last byte is '\n' or the line stays quiet for kIdQuietGapMs. The 20 ms overall pause still bounds the wait.

For readPacket I turn the five 3 ms rounds into one 15 ms budget measured against a deadline. Once part of a packet is buffered, the remaining bytes need their wire time, 96 µs each at 115200 baud. So I sleep for that span in one go instead of waking for every few bytes, provided it fits in the budget, and then go back to the top to search as usual. If nothing came, or nothing is buffered yet, I wait on the port for the rest of the budget, rounded up to whole milliseconds. The "Not enough data" error still fires when the budget runs out short.

Tests should use a fake FenlarkIO that delivers bytes on a schedule. A quick reply should make readCommand and writeCommand return well before 100 ms. A reply that arrives late but inside the pause should still be accepted. A short reply should produce the same failure as before. An ID reply with a newline, one without a newline that then goes quiet, and one with fewer than 25 bytes should each behave as expected. A closed device's waitForData should take the full timeout. readPacket should be checked both with a packet split across arrivals and with one that never completes.